Clicking in a text field whose text contains multi-byte characters can put the selection boundary in the middle of a character. The selection then splits that character and the text can be corrupted. A click should always resolve to a whole character.

In `CTextEdit::onMouseDown` I pick a position by walking `caretStops` and keeping the last offset below `field.size()` whose x is at or left of the click. Then I grow `start` and `end` from that offset, walking forward with `next`. Nothing makes sure that offset is a character boundary. If `caretStops` has offsets inside an encoded character, the selection, and any edit made on it, begins mid-sequence. The fix is to snap the chosen position back to the start of its character with `characterStart` before anything else uses it. I need to confirm `characterStart` is available here and behaves correctly on ASCII. I could filter `caretStops` to boundaries instead, but other code probably depends on that list, so snapping where the position is used keeps the change local.

Edge cases: position 0 has to stay 0. When no stop qualifies, the position stays 0. When the position equals `field.size()`, the `position < field.size()` branch is skipped as before. A test should click over an accented letter and over a four-byte character, and check that both `start` and `end` fall on character boundaries. While I'm in the file, I'm rewording the comment in `typedCase`. It should say that U+00DF and U+00FF lie outside the 0xE0–0xFE range and that the division sign is excluded. The code there does not change.